Measuring and encoding text in the Chinese code page (CP936) is slow. Today every non-ASCII string goes through the system iconv converter, both to write its bytes and to count them. Counting even builds a whole byte array just to read its size. Views that do this for every row, such as the password list that masks each password with one star per code page byte, pay that cost over and over. Encoding and counting should give the same bytes and lengths as the system converter does today, including one "?" per character the code page cannot hold. They should just be cheap enough to run per row.

At present ToAnsiInto keeps one thread-local iconv descriptor for UTF-16LE to CP936. It feeds the whole remaining text to iconv. Where iconv stops with EILSEQ or EINVAL, it writes one "?" and steps over one character, where a high surrogate followed by a low one counts as a single character. Then it resumes. AnsiLength skips the work for pure ASCII but otherwise calls ToAnsi and takes the size, so it allocates a byte array for every non-ASCII string it measures. On the list side, mask() already avoids ToAnsi for ASCII passwords, but it still allocates a fresh QString of stars for every record.

The cost comes from iconv itself: the call overhead, the stop-and-restart on each unmappable character, and the allocation when only a length is wanted. CP936 is a fixed mapping from basic-plane units to one or two bytes, so a table of 0x10000 entries built at build time from the system's converter replaces all of that with a single lookup per unit. I'll declare it as an extern uint16_t array, Cp936FromUnit, and generate it elsewhere. A value below 0x100 is a single byte. A higher value holds the lead byte in the high half and the trail byte in the low half. Zero means the code page cannot hold the character. I considered caching iconv results or batching calls, but that keeps the converter's state and its error handling in the hot path. The table is simpler and does no allocation.

The encoder writes units below 0x80 through directly. Any surrogate gets "?", and the step size comes from a small helper, AnsiUnitsTaken: 2 for a proper high-low pair, 1 otherwise. A lone surrogate or a pair in the wrong order therefore gives one "?" per unit, and that needs checking against what iconv does. A single byte from the table (the euro sign) is written as one byte. A two-byte value is written lead byte first. The output bound stays at two bytes per unit, since no character produces more than that. AnsiLength follows the same walk but only counts: 2 where the table value is at least 0x100, 1 otherwise. That keeps the two functions in agreement.

AnsiLength now takes a QStringView, so the list host can pass FieldView(r.Password) without copying. mask() can then return a view onto a static string of stars, 2 * ShortFieldUnits long, cut to AnsiLength. The list host also changes how it shows passwords. SubstitutePassword writes into a fixed char16_t buffer owned by the host, which is cleansed with OPENSSL_cleanse after each shown record and again in the destructor. That replaces WipeString on a temporary QString. Other callers of AnsiLength should still compile, because a QString converts to QStringView, but they need a look.

The fromAnsiConverter stays on iconv, because decoding still goes through it. Only the to-ANSI converter goes away, and the Converter class comment changes to say so.

The test should compare against a reference that reproduces the old iconv loop exactly. For every unit from 0 to 0xFFFF, surrogates included, it should place the unit between two ASCII letters and check that both ToAnsi and AnsiLength match the reference. It should also check one text holding all the units in a row. Beyond that it needs astral characters, an emoji next to a Chinese character, a trailing high surrogate, doubled high surrogates, and reversed pairs. Those cases pin down the rule that a proper pair counts as one character and gives one "?".